When a section window refuses a value or asks about one, the message often names the box by its bare database field name, such as "datediv" or "emphousss", or by a caption that several boxes share, like "Social Security" or "Current value". The user can't tell which box is meant. Every box in the Family, Gross Income, Expenses, Assets, Liabilities and Summary windows should be named in messages by what the window shows for it. No two boxes in one window should share a name, so that every refusal or question points to exactly one box.

Messages take a box's name from its field's display name. Some boxes already get a good one. The `line` helpers and `CaptionFor` tie a caption to the box beside it, and `LabelField` sets a name directly. Many boxes get neither. In `FamilyWindow`, the divorced/separated radio group and its date edit sit on a row with no tied caption. The prior-marriage checkboxes carry only "Husband", "Wife", "Paying" or "Receiving   $" as their text. The alimony and support edits sit between free-standing captions. The occupation and other pairs use plain `Caption`, which names nothing. In `IncomeWindow`, the income-changed radio, the employers memo, the awards radio and edit, and the household memo and amount all sit under long wrapped captions that aren't tied to them. Medicare shares its row with the Calc button, so it also uses plain `Caption`. All of these fall back to the field name.

The second problem is duplicates. The household's Social Security, Disability benefits, Public assistance and Other boxes go through `line` with the same captions the deponent's own boxes use. That gives two boxes in one window the same name. The Assets and Liabilities schedules are worse: each schedule builds its boxes from `schedule.fields` with plain captions, and labels like a value column repeat across schedules.

For single boxes I'll call `LabelField` with a phrase that reads well in a sentence. Examples are "Date of separation or divorce", "Husband's child support, prior marriage" and "Household members' social security". The check lambda will take the label as a third parameter. Where a caption does sit beside its box, as in the Family pairs and Medicare, I'll switch `Caption` to `CaptionFor`. That keeps the visible text and the message name from drifting apart. For the household boxes I'll still go through `line` for the layout, then override the name with `LabelField`. I'm assuming the later call wins, which still needs a look in `LabelField`.

For the schedules I'll prefix each box's label with the schedule's name, giving names like "Bonds, notes, mortgages: Current value". Using the full caption would drag in its parenthetical explanation, so a small `ScheduleName` helper cuts the caption at the first " (". It only cuts when that lands past position 0. If cutting would leave the same short name as another schedule in the same window, it keeps the full caption, so the prefix can't become a new source of duplicates. Because it compares against every other schedule, adding a schedule later can't silently merge two names.

I'll also add `LabelBoxes(index, {field, label}...)`. It walks the window's child controls, keeps those bound to `Source(index)`, and labels any whose `DataField` matches. Some windows build boxes through shared helpers where holding a pointer is awkward, and this covers them. Which windows need it, probably Summary, still needs a look. The Expenses window's "explisted" radio gets its own `LabelField` call. The header needs `<initializer_list>` and `<utility>` for the new parameter type.

The test should open each of the six section windows and walk every data-bound control. For each one it checks that the control has a field, that the field's display name differs from its field name, and that no display name repeats within the window. A failure should report both fields that clash. It should also check that each window had at least one box, so an empty walk can't pass, and that the window stores and closes cleanly afterwards.